An 8-bit image can load a paletted image file whose palette declares more entries than the 256-entry palette table holds. That must never write past the table. The load may refuse the file or take only what fits. Afterwards, reading the palette must still work and must return exactly 256 entries.

The existing behaviour is that a paletted file replaces as many palette entries as it carries, which is what PalettedFileReplacesAsManyEntriesAsItHas pins down for small tables. Nothing I can rely on bounds that count by the table size. A bitmap declaring 300 colours would probably be copied entry by entry past the 256th slot. I want the count clamped to the table size at the point where file entries are copied in. Rejecting every file with a long colour table outright would also throw away files the decoder could otherwise read. Whether the decoder itself accepts a 300-entry table is something I still need to check.

The test should build a 9 by 5 paletted bitmap with 300 entries and load it into an 8-bit, 16 by 8 image. It should accept either 0 or 1 from ZUL_LoadImageFile, since the decoder may refuse the file. It should then call ZUL_GetPalette into a 257-entry buffer and check that the sentinel in slot 256 keeps its red value of 3. That shows the read still succeeds and writes only 256 entries.